The amplifier links file leaves the telegraph monitor unwired. Today, showing amplifier values only refreshes the I/O Control window. The value being shown, and whether the zuzev is running, go nowhere. The monitor has no way to show digital inputs, to know if gap-free acquisition is running, or to read values such as bandwidth, C-slow, series resistance, leak and Rs that come from an active YMP5/16 board. The YMP400 driver is also never installed here, so it has no operations. Please connect the monitor to the I/O Control window and to these sources, and install the YMP400 driver, so monitored values show up during use.

Right now `ShowValues` drops all three of its arguments and just calls `Refresh_IOControls`. The number being displayed never reaches anything. `Install_Amplifier2Links` installs the amplifier driver hooks and the AmplInit start hooks, but it does not touch the monitor or the YMP4 driver table. The monitor module does not get initialized at startup, and it has no hooks, so it has nothing to report into. The I/O Control window has no source of monitored parameters.

I'll change `ShowValues` to pass the value to `UpdateAll_IOControls` along with `noZuzev` and `force`. The zuzev's own sampling counts as the input read, so I pass false and true for the two flags that sit between the value and `noZuzev`. Next I build a `Hooks_Monitor`. Its pieces are the digital-input display and refresh from IOControls, a gap-free query that reads `Running_Continuous`, and a pointer to the IOControls last-update time. I install it, then hand `AllParameters_Monitor` to IOControls. I keep these as small lambdas and function pointers in this links file rather than letting the monitor include acquisition or IOControls directly. That matches how the driver hooks are already wired here and keeps the monitor module from depending on them.

The driver-value hook is a new function, `Ymp5Value`. It answers only when `Kind_Amplifier()` is `Ymp5n` and returns false otherwise, so other amplifiers fall back to whatever the monitor does by default. A few cases need care. C-slow counts only in mode 1 with a nonzero range, and otherwise it is 0. Series resistance is 1/GSeries, guarded so a zero conductance gives 0 and not infinity. RsValue is 0 when Rs is off. The switch covers every listed `MonitorValue`, and I still return false after it in case more values are added.

For YMP4, the digital-line YMP4/OVZ4 driver does not exist, so I install an empty first driver with `Driver_Ymp400Ampl()`, and those operations stay no-ops. `InitModule_Ymp4` probably needs to run from `InitModules_Amplifier`, and `InitModule_Monitor` has to go into the startup order before StimRun, with the start-order test updated to match. Tests should confirm two things. First, that `Ymp5Value` returns false for non-YMP5 amplifiers and gives the guarded values for zero GSeries, Rs off, and a C-slow outside mode 1. Second, that `ShowValues` passes its value through to the IOControls update.